The main window has no Help > About, and the prompts layer has no way to put the about box, or a timed splash, in front of the user. An about box run as its own modal loop would block the GUI tests, which must never wait for a user. The scripted test prompts need to expect such a box, record what it would show, and fail on one nobody scripted.

The scripted prompts header today knows six kinds: Message, Input, Open, Save, Folder and PickOne. Each kind has an Answer… method that queues the next expected prompt and an override that records a PromptRecord. Once IPrompts gains a pure virtual ShowAbout, taking the about data and a callback that runs the window's modal loop, ScriptedPrompts has to override it or it won't compile. I considered letting the test double call show, but that would open a real modal window, which is exactly what the scripting exists to prevent. So the override only records and never calls show.

I'm adding About and Splash to PromptKind, with ExpectAbout and ExpectSplash to queue them. Those two carry no answer, because the box only informs. For the record, I'll join the about lines into Text with newlines, and I'll add a Seconds field for the splash's time on screen. The kind names and their articles need entries too, so that a failure reads "expected an about box but a splash came". Tests should pin down that show never runs, that the Caption, the joined Text and Seconds are recorded, that an unscripted box is reported, and that a splash arriving where an about box was expected is reported as a mismatch.